Saving, renumbering or deleting an invoice (header and lines) must each reach the disk as one transaction, so a crash never leaves half an invoice. Like stock movements, the crash test's control run must be able to switch that transaction off, and both should behave identically.

Today MovementTransaction carries this logic inline. It holds a std::optional<db::Transaction>, fills it in the constructor only when g_oneTransactionPerMovement is set, and makes commit() a no-op when nothing was opened. The invoice archive now needs the same behaviour, driven by its own switch (setOneTransactionPerWrite). Copying those dozen lines would give two versions of the same rule that could drift apart.

I'll move the logic into a shared class in rules/SwitchableTransaction.h that takes the database and a bool saying whether to open a real transaction. MovementTransaction becomes a thin subclass that passes g_oneTransactionPerMovement. Keeping the name and constructor means no movement call site changes. The flag is still read once, at construction. With it off, commit() still does nothing, which is what the control run relies on. The existing movement crash test should still pass in both modes: writes are atomic with the flag on, and the control run still catches a partial movement with it off. The invoice archive's crash test should pin down the same two outcomes.